Opening any file as a profile currently makes it the current profile, even when it is an image, a binary, or a text that has nothing to do with the program. The next save then writes profile keys into that foreign file. Only real profiles should be accepted. Anything else should be refused with an error, and the current profile and settings should stay untouched.

Right now the open path parses whatever bytes the file holds with TIniDocument::Parse. That parser accepts anything, so an image or an unrelated INI becomes the current profile, and a later save writes into it. I want one pure check in the profile format header that both the manager and the fuzzer can call. It takes the text and returns the parsed document only when there is no NUL byte and a "SerialSettings" or "Scripts" section exists. SectionExists is probably case-insensitive, so "[ sCRIPTS ]" and "[serialsettings]" with CRLF line endings still count. Returning an optional document rather than a bool avoids parsing the text twice.

The manager's open path has to read the raw bytes and refuse the file with an "is not a Quorlin profile" error. Tests should show that a refused file changes nothing, asks no question, and is never written. They should also cover empty files, files with a NUL, and other programs' INI files. The existing dialog test that used an empty file now needs a real section in it. The fuzzer should check that the result holds exactly when the stated condition holds, and that the accepted document's text matches Parse.